When neb2vdb is given an output pattern whose folder does not exist yet, it should create the missing folders, nested ones included, rather than failing on the first write. If a folder cannot be created, for example because part of the path is an existing file, that frame should be reported as failed with a clear message naming the folder and the reason. This should happen before the frame is loaded, so no time is spent reading input that cannot be written.

Today the run loop in runNeb2Vdb takes each FrameTask and checks --skip-existing against task.destination. Then it goes straight to loading and exporting the frame. Nothing makes sure the destination's folder exists. So a pattern like new/sub/o_####.vdb probably fails only at write time, after the whole frame has been read. I want the loop to make the folder right after the skip check. If that fails, it reports through progress.failed with the frame label, number and the error, then moves on. The folder-making helper, makeFolderFor, probably belongs with the atomic-file code, since that is what writes the output. Its error text needs checking so it reads "cannot create the folder X: Y is not a folder".

Doing it before the load is deliberate. It avoids paying for a large read that cannot be written. It also means a frame whose source is missing gets the folder error, not the load error. Several jobs may create the same folder at once, so an already-existing folder has to count as success.

The sequence test should pin both sides. A two-job run with --frames=1,3 into a nested folder that does not exist exits 0, and o_0003.vdb opens there. A run into s_0001.neb/sub, a path under an ordinary file, exits 1. For that case, frame 4 has no source, and the message must name the folder and say s_0001.neb is not a folder. That proves the folder check comes first.